The report tool can compute a horn's throat impedance, but there is no way to ask for it from the command line. Users want to write the throat impedance to a CSV file with `--impedance FILE`. They also want to choose the mouth load and the frequency range, and how many points to take per octave, and numbers should be read with the chosen decimal separator. Settings given without `--impedance`, or mixed with the text report options, should be refused clearly. The impedance file must not be allowed to overwrite another output file given on the same command line.

Today the command-line parser handles the report, the quick test and the drawing exports. Options that carry a value are parsed in two stages. First, ParseCommandLine sorts each argument: a few, like --template, are stored directly, and everything else goes by default into an OptionTexts array indexed by OptionId. Then ReadHornOptions and ReadDrawingOptions turn those texts into values, because choices and numbers depend on the unit and the decimal separator, which may only be known later. The array is sized by a local kOptionCount, which is computed from OptionId::Paper, the last enum value. Nothing here knows about impedance yet.

The OptionId enum is gaining Impedance, MouthLoad, From, To and PointsPerOctave, so a local count tied to Paper would make the array too small. I will use the shared kOptionIdCount, defined next to the enum from its last member, so the size cannot drift from the enum again. --impedance itself works like --template: it is stored when it is seen, it is refused if given twice or with an empty file name, and it creates the ImpedanceOptions with its defaults and path. The other four go into the texts array through the default branch and are read later.

For the second stage I am adding ReadImpedanceOptions, run after ReadHornOptions and before ReadDrawingOptions, so that the separators are already set. If --impedance is absent, any of the four settings is an error naming that option with "needs --impedance". This mirrors how --step and --paper are refused without --export or --template. If --impedance is present with --output or --quick, I refuse that too, because the impedance path writes the CSV instead of the report. Drawings can run alongside it, and the run code chains WriteDrawings and then WriteImpedance. The mouth load is read through acoustics::MouthLoadNamed, and an unknown name goes to BadValue. --from and --to go through PositiveLength with the separators, which rejects zero and negative values with "a frequency above 0". I use PositiveLength rather than writing a new frequency parser because it already handles the separator and the positivity rule. It is named for lengths, but the number rule is the same.

The points per octave need more care. I parse the text with geometry::ParseNumber, and I accept it only if it is at least 1, at most 1000 (kMostPoints) and equal to its floor. The negated range check also rejects NaN. Because the check happens before the cast to int, that cast cannot overflow.

CheckOutputs also has to include the impedance path. Otherwise `--export csv ./z.csv --impedance z.csv` would let one writer overwrite the other. SameFile already treats differing spellings of the same path as one file, so adding the path to the outputs list is enough.

The test should parse a full rectangular command with a comma separator and check that the path, load, from (12,5 read as 12.5), to and points are all stored. It should also check the refusals: a mouth load without --impedance, --quick together with --impedance, points of 0, an unknown load name, a negative --from, and a clash with an export path spelled differently.